The demo workspace that the create-demo script builds numbers its own tables from 1, so their Ids collide with the Ids that the design commands use to recognise the definition tables. Its administration lists (data sources, tables, data sets, forms, cubes) also do not point at the definition tables they show. Today the design commands can open the wrong editor on an ordinary list, or none on an administration list, and the tests have to patch the database to compensate. The demo should come out right as generated, and a test should guard that it stays right.

The design commands (Configurar, Parametros, FormularioParametros, EditarScript) decide what to open from the Id_tabla of the data set being viewed. DataSetEditorRoute::of maps a command and a table Id to a route: an editor class, an optional name, a flag, or a message, or nothing. It knows the definition tables by their registered Ids. The demo does not respect that numbering. Its own tables start at 1, so a list of sale rows can carry the same Id as, say, the data-source definitions. Meanwhile the administration lists do not carry the definition table's Id at all. The DesignTab fixture works around this by running an update that sets Id_tabla = Id for data sets 3, 4, 5, 6 and 9. The designer test does the same for data set 4. It also looks up the sale table's definition by the hard-coded tabla Id 3.

The cause is in the demo data, not in the routing. Teaching the router about the demo's numbering would be backwards, because the registered Ids are the contract. The fix belongs in create-demo.sh. The workspace's own tables get Ids clear of the definition tables, and each administration list gets the Id_tabla of the definition table it reads. With that in place the fixture update and its sql helper go away, and so does the designer test's update. The designer test's lookup of the sale table changes to Nombre = 'venta', because the sale table no longer sits at Id 3. A name is stable where an Id chosen by the script is not.

I want one test that runs the real script into a temporary directory and checks every data set that lists a table. It left-joins conjunto_dato with tabla on Id_tabla, restricted to Id_tabla <> 0. A missing Nombre then means a data set points at an unregistered table, and that should fail outright. When the name is one of the definition tables, "Configurar" on that Id must give the expected route: origen_dato to TFrmManOrigenDato02, tabla to TFrmManTabla02 named "tabla", conjunto_dato to TFrmManConjuntoDato02 with the flag false, formulario to a message, cubo to TFrmManCubo03, and grafico to TFrmManConjuntoDato02 named "grafico". The list's Sentencias should also read the table it names, which I check by looking for " from " plus the name plus a space. When the name is one of the workspace's own tables, all four commands must route to None.

Two extra checks keep this from passing trivially. The administration lists, collected in order, must be exactly data sets 3, 4, 5, 6 and 9, the same ones the old patch targeted. More than 10 rows must be visited, so an empty or truncated demo cannot pass. The test clears ConnectionCache::session() at the end, like its neighbour. I open a fresh namespace block for it rather than growing the previous test.

On the window side, a DesignTab test should cover the ordinary lists: data sets 11, 12, 13, 101, 102, 103 and 7. For each one, the four design buttons open no dialog, add no tab and leave the viewer active. That test also checks that ordinary commands still work, for example "Modificar" on the permissions list opening the permission editor.

Edge cases are mostly in the script. The new Ids must not land on any registered definition Id, including ones the demo does not list, such as grafico. Foreign keys and existing references inside the demo must follow the renumbering. Other tests that hard-code demo table Ids probably need a look too.